Each scale benchmark host (spawnlink, qprocess, epoll, libuv) repeats the same command-line parsing and usage-message boilerplate in its main. The four copies can drift apart. The wanted outcome is one shared way to get the workload or print the error and usage, so the hosts stay consistent. The workload header's comment also needs to list the libuv host.

Today every host's main declares an error string and calls ParseScaleWorkload. On failure it fprintf's "<program>: <error>" followed by the usage line "--workload long|short --n N [--runs R] [--writer PATH]", and then returns 2. The only differences between the copies are the program name and where the string literal wraps. I'll move this into the shared header as a helper that takes the program name, parses, prints the message with that name in both places, and returns the optional. Each main then reduces to a call and "return 2" when it's empty. The exit code stays in main, so the helper doesn't decide how the process ends. In the qprocess host the parse still runs before QCoreApplication, and passing Qt an argc of 1 keeps Qt from seeing any options.

The header now needs <cstdio>. The comment listing the hosts gains bench-scale-libuv. Worth checking: stderr output for a bad argument should match the old text exactly, including the exit status of 2.